File names and command-line arguments on Linux can hold any bytes, not only UTF-8. When such a name reaches the page, after a file dialog, a drag or a launch argument, the browser process should not fail or throw while turning it into a JSON message or a GVariant string. Any bytes that are not well-formed UTF-8 should be replaced with the Unicode replacement character, and the rest of the text should arrive intact. That way a badly named file or argument degrades visibly and does not break the message.

Today the JSON text helpers only offer json11String. Callers that dump an nlohmann::json holding a raw path probably rely on the default dump. That default throws a type error on invalid UTF-8, and a GVariant string must be valid UTF-8 anyway. I want two small tools. The first is jsonText, which dumps with error_handler_t::replace so serialisation never throws. The second is validUtf8, which cleans a byte string ahead of time. The caller needs that where the text is not JSON, such as GVariant init data, or where it wants to compare and log, as namesForPage does.

I am writing my own decoder, not leaning on g_utf8_make_valid. That keeps the util layer free of GLib. It also lets me fix the policy exactly: one U+FFFD per offending byte, then a resync at the next byte. A full sequence check has to reject several things. Stray continuation bytes, leads C0, C1 and F5 and above, cut sequences at the end, overlong forms (E0 needs a second byte of A0 or more, F0 needs 90 or more), surrogates (ED needs a second byte of 9F or less), and values above U+10FFFF (F4 needs a second byte of 8F or less). The later continuation bytes must fall in 80–BF.

Tests should show that ASCII, a CJK character and a four-byte emoji pass unchanged. A lone 0xFF should become one replacement between its neighbours. A cut "\xE7\xA1" and the overlong "\xC0\xAF" should each give two replacements. The init-data and jsonParameters round trips need checks with such bytes too. The file-method and init-data code probably also need to use these helpers.